The date phrase reader mishandles several common Japanese inputs. Vague words such as 年末 or ３月上旬 name no single day, yet they do not get their own refusal explaining that. Named days like 元日 and 大晦日 go unread. Lengths after a range mark, such as 明日から３日間 or １０時から２時間, cannot end a range. Users should get a clear refusal or the correct date.

The header describes the parsed form of a phrase, so each new behaviour needs room there. For 年末 and 上旬 I add a Vague refusal next to Unread. It lets the reader refuse early when any vague token appears, and lets the message ask for a concrete date such as １２／２８. Named days fit the existing Calendar form: the token carries month×100+day, and the reader fills nMonth and nDay from it. So I don't need a new DayForm for them, only a bNamedDay flag. That flag matters because 12/3 is a date while 大晦日 after a date is a label, and later code needs to tell the two apart.

Lengths are different because they only mean something relative to a range start. I add DayForm::Duration, which reuses nCount for days and nMinutes for time. The resolver then anchors it on the previous part: the last day for days, and start minutes plus length for hours. It must fail when there is no previous part. Tests should pin 年末 and ３月上旬 to "vague", 大晦日 to 2003/12/31, and 来年の元日 to 2004/01/01.